The capture controller is tied directly to the reading cycle: it takes a ReadingCycle and hands every frame straight to it, so nothing else can receive frames. Capture should deliver frames to any attached receiver, and that receiver should also learn about every connection.

Right now StationCore builds a ReadingCycle, registers it with the capture controller through AttachCycle, and detaches it by passing nullptr during Shutdown, after StopReading and TeardownGraph. The controller header includes reading_cycle.h and keeps an atomic ReadingCycle pointer. That makes capture depend on the cycle's concrete type. It also means the controller has to know about cycle behaviour, such as clearing overlays and repainting after a size change. I would rather put a narrow frame-sink interface between the two. The controller should only tell the sink the connected size, the preview scale, and when a size change ends.

Here the only change is the call: AttachCycle becomes AttachSink, and the cycle itself is passed. ReadingCycle therefore has to implement the sink interface. The ordering in Shutdown stays as it is, so the detach still happens while the stream is stopped. The other callers need the same rename: the replay fixture and the capture tests. The tests should confirm that frames still reach the cycle, and that a size change still resets the range and repaints.